The hex editor has no way to search for data. The Edit menu stops at inserting and appending bytes, and the Find, Find Next and Find Previous buttons on the speed panel stay hidden because the command behind them does not exist. Users want to open a find dialog with Ctrl+F, repeat the last search forward with F3 or backward with Shift+F3, and reach the same actions from the Edit menu and the toolbar. Repeating should only be possible once a search has actually been confirmed. Without this, finding a byte pattern in a large file means scrolling by hand.

Right now the menu code knows shortcuts for the editing and go-to items. The Edit menu builds insert and append entries, then a separator, then Goto and the identical-byte navigation. In apply(), every byte-related item is enabled simply by hasBuffer. Search has no menu items at all, and the toolbar hides its find buttons. The editor side is getting Find, FindNext and FindPrevious commands, a FindState in EditorState, and a canFindAgain flag in MenuState that ComputeMenuState sets to hasBuffer and SearchAccepted. This file has to expose those commands to the user.

I give the menu items the same strokes as the key binding table: Ctrl+F for Find, F3 for Find Next and Shift+F3 for Find Previous. The binding table also maps Ctrl+L and Shift+Ctrl+L to the repeat commands. ShortcutOf returns one stroke per item, so the menu shows only the F3 forms, and the extra keys stay table-only. I add the three items to the Edit menu in their own group, separated from the insert entries and placed before Goto, so search sits apart from both editing and navigation.

For enabling, Find goes into the hasBuffer list, next to Goto and the identical-byte items. Find Next and Find Previous cannot go in that list. They need a confirmed search as well, so I set them from s.canFindAgain instead. I could have computed this inside apply from hasBuffer, but MenuState carries no find details, and the flag already combines both conditions. Using it keeps the menu in step with the toolbar buttons, which MainWindow enables from the same fields. The editor also checks both conditions before running FindNext or FindPrevious, so a stray shortcut does nothing.

Edge cases: with no document, or an empty one, Find Next and Find Previous are disabled. They stay disabled after a cancelled dialog, because only a confirmed search sets SearchAccepted. A test should check the three shortcuts returned by ShortcutOf. It should check that Find follows hasBuffer, and that Find Next and Find Previous follow canFindAgain. In particular they should stay off when a buffer exists but no search has been confirmed.